The Ashtech, NMEA and Javad dialects of the GPS simulator each keep a private copy of the same formatting code. That covers the "ddmm.mmmmm" angle with its carry of minutes into degrees, the "hhmmss.ss" time of day, and the metres-per-second-to-knots factor. The copies already differ in small ways, such as a time helper that also does milliseconds and buffer sizes that don't match. A fix to one copy can quietly miss the others. There should be a single shared version of this formatting, used by every dialect. The sentences each dialect prints must stay byte-for-byte the same.

In the Ashtech dialect, Position builds its PASHR,POS sentence from an anonymous-namespace Angle(degrees, degreeDigits), a TimeOfDay(when) and a local KnotsPerMetrePerSecond. Angle takes the absolute value and splits it into whole degrees and minutes. If the minutes are at or above 59.999995 it zeroes them and bumps the degrees, so that "60.00000" never prints. It then formats with "%0*d%08.5f". TimeOfDay decodes the time and prints hundredths as ms / 10. The NMEA dialect has nearly the same Angle, except that it appends the hemisphere letter. The Javad dialect has a TimeOfDay with a decimals switch for milliseconds. This is plain duplication, and TSimText already exists as the common formatting home with Fixed and GpsWeekSeconds.

I'm putting DegreesMinutes(degrees, degreeDigits), TimeOfDay(when, decimals = 2) and a static constexpr KnotsPerMetrePerSecond into TSimText. DegreesMinutes returns only the number and leaves the hemisphere out, because Ashtech prints the letter as a separate field from the sign of the value. NMEA keeps a thin local Angle that adds ",N"/",S" itself. TimeOfDay takes the Javad signature, with 2 as the default, so Ashtech and NMEA call it with no argument, Javad passes 3 for NAVPOS, and the two-decimal output stays as it is. The NMEA constant was called MetresPerSecondToKnots, but it has the same value as the Ashtech one, so one name covers both. TSimText.cpp now needs the TDateTime include for DecodeTime. In the Ashtech file the anonymous namespace goes away entirely, while cmath and cstdio stay, cstdio for snprintf.

Tests should compare sentences before and after for every dialect, exactly. They should include a latitude whose minutes round up to 60, which must carry to the next degree. They should include negative coordinates for the hemisphere letters, longitudes with three-digit padding, invalid fixes, and Javad's millisecond time field.